The last valid output index, 63, is typed out as a bare number in the map checks, in the copy-in-sequence command and in a test map. Every place should take the output range from one shared definition, so the checks cannot drift apart if the range changes.

In MapFindings I treat an entry as a real output when it lies in 0..63. The hidden-patch test and the odd-entry test each carry the literal 63. frmCVDMXMap::cmdMSSeq_Click repeats that bound when it rejects a first value with no output. It also compares against 63 to stop a sequence that runs past the end of the outputs. The test map builds its values with i % 64. The meaning is the same in each place, but nothing ties the numbers together. I use kLastOutput for the inclusive top index and kOutputs for the count, so the modulo in the test reads as "number of outputs". The kNoOutput exemption for odd entries stays as it is.

I also re-wrap the long condition in MapFindings. The comment in cmdMSSeq_Click still says 0..63, and that is probably worth a look. kLastOutput must equal kOutputs - 1, and the tests should pin both values. They should also check that entry 63 still counts as an output and 64 shows up as an odd entry.